The playback tests for pause and for stop repeat the same steps almost line for line: open a tone fixture, play until half a second has been heard, halt it, check the reported mode, wait, and confirm that neither the position nor the heard audio moves. Because the two copies have already drifted (only the stop test checks that the halted position is past the start), one halting check can be tightened without the other. I want both tests to share one definition of "halted after half a second", so they check the same things, and the pause test gains the non-zero position check.

Right now the `Playback` fixture is an empty subclass of `MediaTest`. PauseHoldsThePositionAndResumeGoesOnFromIt and StopHaltsAndKeepsThePosition each spell out the same sequence. They open a fixture with `openCommand`, send "play lirovan" and wait on `heardAtLeast(kRate / 2)`. Then they send the halting command, compare `status("lirovan", "mode")` to "paused" or "stopped" and require `halted()`. Finally they read `position` and `heard()`, sleep 300ms and check that both values are unchanged. The only differences are the file, the command word and the expected mode string. There is one more difference, and it is the real gap: only the stop test asserts that the halted position is greater than zero. The pause test would still pass if pause dropped the position back to zero.

I'll put the shared sequence into a protected member of the `Playback` fixture. It takes the file, the command and the expected mode, and it returns the heard count at the moment of halting, because the pause test needs that value afterwards for `EXPECT_LT(heardWhenPaused, kToneFrames)` and for its resume checks. A free function or a value-parameterised test would also remove the repetition. But the two tests go on to do quite different things after the halt (resume, versus checking that the device record is not closed), so a fixture method with a return value fits better than one parameterised body.

The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the heard count therefore has to use EXPECT_* throughout. That changes the failure behaviour: if open or play fails, the helper keeps going instead of stopping at the first failure. This can pile up extra messages, and `heardAtLeast` may block until its own timeout, but it will not hide the first failure. I could pass the result back through an out-parameter and keep the ASSERTs, but reading a returned value at the call site is clearer, and the caller can recover the early-stop behaviour itself.

So in the pause test I follow the call with `ASSERT_FALSE(HasFailure())`. The resume part that follows depends on the device really being paused at a sensible spot, and running it after a failed halt would only produce misleading follow-on failures. The stop test ignores the return value and goes straight on to `EXPECT_FALSE(hub_.record(0).closed)`. That check is independent, so it is fine for it to run even if the halt checks failed.

Putting `EXPECT_GT(haltedAt, 0)` in the shared body means the pause test now also requires that pausing mid-file does not report position zero. Pause is expected to hold its place, so this should hold. If it fails, that is a real defect and not an artefact of the refactor. The order of the two stability comparisons after the sleep changes for the stop test, with position now compared before heard, but they are independent reads, so this does not matter.

I'm leaving the other tests alone, including PlayWhilePausedGoesOnAndResumeWhileStoppedDoesNothing, even though it also pauses. Its sequence is different, and bending it to fit the helper would blur what it checks. What the refactored tests pin down is the same as before, now applied to both commands: after half a second of playback, the halting command succeeds, the mode string matches, playback reports halted, the position is non-zero, and for 300ms neither the position nor the heard-frame count moves.